Each dashboard piece decides for itself which workflow step a pipeline state belongs to and which steps a run has already finished. The dashboard's step selection, the step markers, and the SfM, Planning and Training panel badges each keep their own switch over the state kinds. These copies can drift apart, so a state could be marked finished in one place and running in another. The mapping should be defined once in the view model, used by every view, and covered by a table test over every state.

Right now MainDashboardView::stepForState maps idle to no step. Every other kind goes through workflowStepOf, and an ended run falls back to Final. StepMarkersView::isDone has its own table: processingSfM reaches 1, the three planning kinds reach 2, training reaches 3, exporting and completed reach 4. Final is never done, and extractingFrames and error finish nothing. SfMPanelView, PlanningPanelView and TrainingPanelView each list again which kinds count as "past" their step. That is the same knowledge written four times.

I'll add two view-model functions, workflowStep(state) and isStepFinished(step, state), and have every view call them. Some views handle extra cases, and those stay local. The step markers treat an idle state with a cancelled run as having finished the steps before the cancelled step. The SfM and Planning panels show a Cancelled badge only when idle and the cancelled run stopped in their step. So isDone keeps its idle branch before it delegates. The panels check "current step", then "finished", then the cancelled case. The Training panel's cancelled branch is probably unreachable for non-idle states now, because a cancelled run should leave the pipeline idle. That still needs a look. While I'm in PlanningPanelView, approvePlan can move to a model method instead of touching the manager directly.

The test should go through every kind in a table. It should pin that idle has no step and finishes nothing. extractingFrames belongs to input with nothing finished. processingSfM belongs to sfm with input finished. preparingData, awaitingPartitionApproval and materializingCells belong to planning with input and sfm finished. training has three steps finished. exporting and completed belong to final with the four earlier steps finished. Final itself is never finished. Error maps to Final but finishes nothing. To get the finished list, it should walk allWorkflowSteps in order, so the ordering is pinned too.